The benchmarks still build the month's card into the old window-state type. Elsewhere, the card's data has moved to a new card type that does not belong to the window, and `FillCard`, `ComputePayroll` and the fuzz check now take that type. The benchmarks need to follow, or they stop compiling.

While they are being touched, the bytes-processed figure has a second problem. It multiplies the signed iteration count by the unsigned size of the sample file, so the product is unsigned before it is cast. That mix should go, so that the reported throughput is computed cleanly in signed 64-bit arithmetic.

Today `BM_OneWorkersCard` and `BM_FillCard` declare a `FormState`, pass it to `FillCard` along with the `PlanMonth` result, and hand it to `benchmark::DoNotOptimize`. The payroll header now includes `MonthCard.h` instead of `FormState.h`. `ComputePayroll` and `PayrollTextsOf` take a `const MonthCard&`, and the fuzz target fills a `MonthCard`. So `FillCard` probably now writes into a `MonthCard` too, and these two loops must build one. I switch the local to `MonthCard card` in both and keep everything else in the loops the same: the worker id from `BusyClockWorker(70)`, the month `2026/11`, and the default `CardOptions`. That way the timings stay comparable with earlier runs. I should check that nothing else in this file still includes or names `FormState`.

The second issue is in all three benchmarks that report throughput: `BM_ListWorkers`, `BM_ReadAfdFile` and `BM_OneWorkersCard`. Each computes `static_cast<std::int64_t>(state.iterations() * BusyClock().size())`. `iterations()` is a signed count and `size()` is `std::size_t`, so the multiplication converts the signed operand to unsigned and the cast happens after. That is a sign-conversion warning under strict flags, and it hides where the conversion really happens.

Casting the size to `std::int64_t` first and multiplying two signed values states the intent directly, and `SetBytesProcessed` takes a signed count anyway. I could cast the iteration count to `size_t` instead, but that keeps the unsigned-to-signed cast at the end. Overflow is no realistic concern at these sizes and iteration counts.

`BM_FillCard` reports no bytes, and I leave that as it is. `BM_ReadAfdFile` keeps writing the sample to a temporary path, reading it with the thread count from `state.range(0)`, and removing it afterwards. There is nothing to add as a unit test here. The check is that the benchmark target compiles against the card type without warnings, and that the reported bytes per second still equal the iteration count times the sample's size.